Today the general SIMD raster path is reached through the kernel table once for every chunk of every row, and that indirect call is paid per chunk. Triangles should hand the general kernel many row pieces per call, so the dispatch cost is shared across pieces. Drawn output and counters must stay identical.

At present `SpanKernels::general_chunk` takes one (y, x0, n) piece. `DrawChunk` starts by testing `p.general_kernel`. If it is set, it jumps through `g_kernels` for that single chunk. `DrawTriangle` calls `DrawChunk` for each kChunk-wide piece of each owned row. So every chunk pays an indirect call into a target-specific function, and the SIMD body can never see more than one piece. I'll change the table entry to `general_spans(const Plan&, const RowSpan*, int)`. `DrawTriangle` will gather pieces into a fixed local array of kSpanRun entries and flush when the array fills and once at the end. The general path then gets a whole run per call. The scalar fallback still walks the pieces through `DrawChunk`, which no longer has to test for the general kernel.

I'm choosing batching over inlining the AVX2 body into `DrawTriangle`, because the kernels are built per target and are selected at run time. Edge cases: the flush after the loop has to work when run is 0, since a triangle may own no rows in the band. Pieces must keep their top-to-bottom, left-to-right order. Both the SSE2 and AVX2 tables, plus the header, need updating. Tests should pin pixel-identical output and identical counters against the old per-chunk path. They should include triangles with more than kSpanRun pieces, triangles with exactly that many, and triangles outside the band.